The placeholder filler that turns message text into output works, but its nested loops and goto make it hard to read and risky to touch. Rewrite it more plainly, keeping exactly the same output, including leaving unknown placeholders as they are.

Today `fill` walks the text one character at a time. At a `{` it finds the next `}`, then searches `args` for a key equal to the name in between. If that value is a string, it appends the value and jumps past the brace with a `goto next`. Otherwise it falls through and copies the `{` as a literal. The lookup is tangled into the scan, and the goto exists only to break out of the inner loop. I want to move the search into a small `lookup` lambda that returns the first string-valued match or null, and turn the scan into a flat while loop that uses `continue`, with a one-line comment stating the contract.

The behaviour has to stay identical. An unmatched `{` is copied literally. An unknown or non-string name leaves the whole `{name}` in place, because scanning resumes right after the `{`. So in "{{a}" the inner "{a}" is still replaced. With duplicate keys, the first string match still wins. Tests should pin down each of these cases, plus plain substitution and empty text.